The final stage of the 16-point backward transform (bwd16) writes its sixteen outputs as sixteen hand-written assignments, pairing each y[j] with y[j+8]. The pattern is hard to check by eye, and a sign slip or swapped index would be easy to miss. It should read as the pattern it is, with identical results, in line with the cleanup of the other small transform kernels.

At the end of bwd16, every output pair j and j+8, for j from 0 to 7, is built from e[j] and one doubled value. For j = 0..3 (t0, k1, lm, k3), y[j] gets e[j] + v and y[j+8] gets e[j] - v. For j = 4..7 (t4, k5, lp, k7) the signs are flipped. Written out flat, that rule is buried, and a reviewer has to check sixteen lines one at a time.

I'll add two local lambdas, plus_minus and minus_plus, each writing one pair, and call them eight times, keeping the current order and values. A single lambda with a sign argument would also work, but it would turn the subtraction into a multiply or a branch. Two lambdas keep the arithmetic identical, so each element gets exactly the same add or subtract of the same operands and floating-point results stay bit-for-bit. I could probably reuse the shared combine<Q> helper that bwd32 and bwd64 now use, but its layout is four outputs from a complex t at a stride of Q, which doesn't match these pairs at a stride of 8 built from separate real values. The doubled values are still formed beforehand as X + X. A test should check that bwd16 gives bit-identical output to before on a range of inputs, and that it still inverts fwd16 within the usual scaling.